When the program runs without a display, plain message boxes are written to standard output, but nothing checks whether that write works. If stdout is a closed pipe or a full disk, the text is quietly lost and the run still exits as a success. A failed write to standard output should be reported and should make the run's exit status show failure, in the same way an error box already does.

Today, when `BoxesAreWrittenOut()` holds, `ShowMessageBox` sends plain text to stdout through `WriteOut`. The streamed variant does its own loop of `fwrite` calls, tracks the last character so it can add a trailing newline, and then calls `fflush`. Neither path checks the result of the writes or the flush, so a failed write leaves no mark anywhere, including in the exit status. There is now a `StandardOutputWriter` in standard_output.h that is checked. I want both paths to use it: call `Write` for each piece and then `Finish`. It probably also takes over the trailing-newline rule, so the newline logic here should go rather than be kept twice. For the one-shot box I convert the text with `toStdString()`; that gives the same UTF-8 bytes as `toUtf8()`. Error boxes still go to stderr unchanged.

The writer reports the failure at the point where the write fails and throws `StandardOutputFailed`. The header changes so that `Guarded` swallows that exception, which means the user does not also get an error box. The failure still has to count for the exit status, so I add `MarkRunFailed()`. It only sets `errorBoxRaised` and does not print anything, unlike `ReportFailure`. I still need to confirm that the writer calls it. A test should run with stdout closed or full and check that the exit status is non-zero, that there is exactly one report, and that no second box appears.